When a scripted tap, tab, back or table step fails, the automation driver says only that no visible view shows the text, or that no tab bar, table or navigation bar is showing. It gives no reason. Often the target is on screen but something covers it: an alert, an action sheet, the keyboard, a picker, a loading overlay, or a screen presented on top. Often the control has no text at all. The navigation bar also answers to its item's title, even when what is shown is a logo. Failures should say what is in the way and how to clear it. They should also list the text-less controls by image and tag, so the script author can fix the step.

Today `tap` builds its candidates through `findVisibleByText`, `findVisibleByTag` or `findVisibleByImage`. Each of these resolves the driven window and filters `reachableViews` by a lambda. When nothing enabled matches, `tap` reports "no visible view …" plus the trimmed texts on screen. `tab`, `back` and `visibleTable` use `frontmost<T>`, which also only looks at reachable views. On a miss they say flatly that no tab bar, navigation bar or table is showing. So a view that exists but sits under an alert, the keyboard or a loader looks the same as a view that is absent. Buttons that show only an image are invisible in the message, because the "on screen" list is made of texts.

To explain a miss I need the matcher separately from the search over reachable views. Then the same predicate can run once over reachable views and, on failure, over everything under `windowRoot`. So I turn the three finders into small `Match` factories (`showingText`, `carryingTag`, `showingImage`) plus a `findVisible`. The public finders stay as thin wrappers with the same signatures. `tap` keeps the `Match` and calls `reachableViews` itself. I could have re-run the public finders against an unfiltered tree, but they are tied to reachability. Duplicating their lambdas would drift.

The explanation has two layers. First comes whatever modal sits on top, through `window.topOverlay()`. An `AlertView` or `ActionSheet` holds the whole screen, so it wins. The message names its title and buttons and points at "alert <button>" or "sheet <button>". `buttonList` moves up out of its later anonymous namespace so this can use it. Otherwise, for a matching view that is in this window, visible in the tree, and has a non-empty visible rect, I hit-test its centre. If the hit is the view, a descendant of it, or one of its ancestors, nothing covers it. Otherwise I walk up from the hit. A shown keyboard's input view (with its own wording when it is a `PickerView`), its accessory view, or a `KeyboardView` yields advice to close with "toolbar done" when there is an accessory, else "key return". Failing that I climb to the outermost cover that is still not an ancestor of the target and quote the first text inside it, such as a loader's caption. If that cover belongs to a controller that is presented (not the root), I call it "the screen presented over it". `frontmost` moves below these helpers, and `outOfReach<T>` applies the same logic to tab bars, tables and navigation bars, trying the last-found instance first.

Separately, `textlessControls` lists reachable controls, or views with gesture recognizers, that show no text and are not text fields. Each is named as "@image", "#tag" or both. It skips ones with no name, de-duplicates, and stops with ", ..." once the list passes 400 characters. Each "@image" or "#tag" part is a form `tap` accepts, so a script can tap a listed control by either part.

`NavigationBar` reports its item title as its own text. Yet the title is read from the label inside it, and with a title view nothing shows that title at all. `showsOwnText` excludes the bar both from `showsText` and from `visibleTexts`, so taps and the screen listing stop matching it.

Edge cases: a view that is off-window or hidden gives no cover reason. The first matching view with a cover reason wins. Hidden controls must not appear in the text-less list. Tests should build image and tag buttons plus a bar button item, then fail taps by text, tag and image. They should check that "; controls without text: " lists "@logoutFromAccountBtn #5", "#9", "@pin_3" and the bar item, omits the hidden tag, and that the listed names then tap successfully. The cover messages for alert, keyboard, picker and presented screen deserve their own cases.